The Windows window has no way to put text on the system clipboard. The result list needs to copy a path as plain Unicode text that other programs can paste. Non-ASCII paths must come through intact. If the copy fails, the user should get the system's own reason and not a silent no-op. The copy should also cope with another program holding the clipboard briefly.

The window services now declare a Clipboard interface. Its SetText takes UTF-8 (WTF-8 on Windows) and throws std::runtime_error carrying the system's reason. The Win32 side needs an implementation, Win32Clipboard, declared next to Win32Desktop and holding an owner HWND. I'm adding SetText to the same source file. I convert with WideText and put the result on the clipboard as CF_UNICODETEXT, so the text reaches other programs unchanged. Clipboard watchers often keep the clipboard open for a moment after it changes, so OpenClipboard can fail transiently. I try up to ten times with a 20 ms Sleep after each failure before throwing with SystemErrorText(GetLastError()).

Once the clipboard is open, it must be closed on every path, including throws. A small RAII closer handles that, which is simpler than calling CloseClipboard before each throw. The data goes into GMEM_MOVEABLE memory holding the wide text plus its terminator, copied with memcpy. The ownership rule is subtle. After SetClipboardData succeeds, the system owns the memory. If EmptyClipboard or SetClipboardData fails, I still own it, so I save the error first and then GlobalFree it. GlobalAlloc or GlobalLock failing also throws. The file now includes cstring, stdexcept, string, error_text.h and wide_text.h, and windows_api.h moves to the header. The probe gains a clipboard command that reads CF_UNICODETEXT back as UTF-8. A test can use it to check that copying a non-ASCII path round-trips exactly.